A run lock file that group or other users can open lets any of them take its lock and keep every later run from starting. Today the lock code accepts such a file as long as it is a regular file with a trusted owner. When the lock file can be opened by others, the run should end up locking a file that only its owner can open. A process that already holds the old file open should then hold nothing that matters. The run should say why if this cannot be done, and another run doing the same at the same moment must not break it.

Right now `TryAcquire` opens the lock file below the folder descriptor and runs `fstat` on it. It refuses anything that is not a regular file or whose owner `TrustedOwner` rejects, and then goes straight to a non-blocking `flock`. The permission bits are never looked at. A lock file with any of the 077 bits set can be opened by other users, and opening it is enough to `flock` it and hold it for as long as they like.

Tightening the mode with `fchmod` on the open descriptor is the obvious fix, but it does not cover the whole problem. Someone who opened the file before the change keeps their descriptor and can still hold the lock. What works is taking the file out from under its name. I create a new file beside it whose name carries the pid and ends in ".new", opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and set it to exactly 0600 with `fchmod` so the umask plays no part. Then I `renameat` it over the old name. Whoever holds the old inode now holds a lock nobody else looks for.

The edge cases matter. Before renaming, I compare the name's `st_dev` and `st_ino` with what was judged. If they differ, another run has already replaced the file, so I drop my new file and report nothing, and the caller just reopens. If creating the file, the `fchmod` or the rename fails, I remove my new file and return a message that says the file is open to other users and why it cannot be replaced, and `TryAcquire` fails with that message. After a successful replacement I reopen by name with the same flags and check everything again: regular file, trusted owner, no 077 bits. If any check fails, I refuse with "changed while it was replaced" rather than lock something I have not judged.

A test should start from a lock file with mode 0644 or 0666 whose lock another process holds. It should check that a run still acquires the lock and that the file is afterwards 0600 under the same name. It should also cover a folder where the new file cannot be created, which must fail with the message, and two runs replacing the file at once. An existing 0600 file must be left untouched.